Running verify on an archive that holds a file whose name starts with a non-ASCII letter, such as "\xFCber-setup.exe", together with the 8.3 short name Wine 8 makes for it ("_BER~4S2.EXE") gives no warning today. Windows may give that long name exactly that short name, so the two entries can collide. Verify should keep passing but warn about the likely short-name clash, the way it already warns about other names that are one file on Windows.

The courier already reports doubts about names. It says when entries are one file on Windows, either by ASCII case or by the letters of code page 1252, as in the '\xE9t\xE9' and '\xC9T\xC9' case. It also warns when a name "may be the short (8.3) name" of another. The short-name check probably only works for long names that are pure ASCII. A long name beginning with \xFC gets a short name whose first letter is '_' under Wine 8, so the check does not tie '_BER~4S2.EXE' to its long name. I want the short-name guess to cover that case, mapping characters outside ASCII to '_' before comparing. This fits better than building a second code-page path, since the clash here is about how short names are formed, not about matching letters. The exact rule in the check still needs a look when I make the change.

The test adds a carrier built by packed_carrier with entries "a", "\xFCber-setup.exe" and "_BER~4S2.EXE". A comment notes that Wine 8 writes \xFC as '_'. Verify must still exit 0 and print "<path>: ok". Its output must contain "'_BER~4S2.EXE' at archive offset 39: may be the short (8.3) name Windows gives '\xFCber-setup.exe'", with the non-ASCII byte escaped as \xFC, the same way the code-page message escapes its bytes. That message pins down the offset, the escaping and the wording together.